The safety folder copy cannot be stopped partway through from a test. Because of that, nothing checks what an interrupted or disturbed copy leaves behind. Tests need a named hook, "safety copying", that fires once while the copy is about half done. That would let them confirm that a copy takes its final name only when complete.

Today copy_safety_folder hands context.fs().copy_folder_whole a progress lambda that only forwards done and total to observer.copy_progress. A test can step in before the copy starts or after it ends. It cannot step in while files are half copied, and that is the state the "copy takes its name only when whole" promise is about. The progress callback is the one place inside the copy that this code owns. So I am hooking a platform::os::test_point named "safety copying" there, rather than adding a hook in the filesystem layer that every caller would share.

The callback runs many times, so a captured halfway flag makes the point fire once, the first time done * 2 >= total. Comparing this way avoids division. When total is zero the condition holds on the first call. If the copy never reports progress, for example for an empty folder, the point probably never fires, and tests should not rely on it then. A test should stop or interrupt the process at this point and then check two things: the destination has no complete-named partial copy, and the point fires only once.